Opening or refreshing the legacy systems screen freezes the UI when the legacy source returns a big document set, tens of thousands of rows. The reply is parsed into rows, indexed and sorted on the GUI thread, and the large parsed payload is also freed there. While this happens the window stops responding. The screen should stay responsive during a refresh and then show the full list all at once. The result must not change: the same rows, the same company handling, and stale or closed-screen replies still discarded.

Today refreshLegacyData awaits legacySystemDocuments, then does everything on the GUI thread. It applies the companies from the payload, walks the "items" array, and builds a LegacyNoteRow from every object element, keeping only rows with a non-empty id. It then reads "selected_company_document" and passes the QList to m_notes->setDocuments. There are three costs for a list of tens of thousands of entries. One is the JSON-to-row conversion. Another is whatever setDocuments does to index and sort-key the rows, probably. The last is tearing down the reply JsonValue when the coroutine frame lets go of it. The notes screen has the same problem and is moving to a DocumentList built on a worker, so I'll follow that pattern here with a LegacyDocumentList::make that produces the indexed, keyed list ready to swap in.

I'll run the row loop inside QtConcurrent::run and return LegacyDocumentList::make(std::move(rows)) as a shared_ptr. Capturing items by value only copies a handle to implicitly shared JSON, so the copy is cheap. Before the main thread touches anything else, I pull out the small "companies" and "selected_company_document" values. Then I reset reply to an empty JsonValue, which makes the worker's captured items the last holder of the payload. Resetting items at the end of the lambda frees that memory on the worker as well. This means reply can no longer be const. Handing the model a finished list, rather than rows it processes itself, keeps the heavy sort-key work off the GUI thread. A simpler approach would be to convert rows on the worker and still call setDocuments with a QList, but that would leave indexing and freeing on the main thread.

The await adds a second suspension point, so after it I repeat the guards. If self is gone or the screen has closed, I return. If snapshot() no longer equals sent, the user changed filters in the meantime: I call endBusy and return without applying anything. For the same reason applyLegacyCompanies moves after the await, so a stale reply doesn't overwrite the company list. Non-array items still produce an empty list. The selected-document logic is unchanged. The model's setDocuments needs a shared_ptr<LegacyDocumentList> overload, and I still need to confirm how LegacyDocumentList::make and the model are declared.

Tests should check several things. Rows without an id and non-object items are still dropped. A reply for an outdated snapshot applies neither companies nor rows. Closing the screen during decoding leaves no effect. The selected company resolves as before. A large fixture should load with the same row order as the old path.